When a movie is paused or shows the same frame for a while, each redraw (from idle, brightness or contrast changes) applies gamma and colour discarding again to the frame already adjusted. The picture drifts darker or lighter. Display adjustments should apply exactly once however often the frame is drawn, and the movie's own pixels should stay unchanged.

Today `Kelvo_VideoPresentation::drawToDisplay` changes the data source buffer in place. If the transform's gamma is not 1.0 and it has a gamma table, it calls `changeGamma`, and if `discardColor` is set it calls `discardColor`. Then it decompresses through the effect session. A movie only writes new pixels into `_dataSourceBuffer` when its frame changes. So `Kelvo_MovieVideoPlay` redraws the same buffer, and each redraw adjusts pixels that were already adjusted. I could have the movie re-render the frame on every draw, but the design is to draw only on change. Instead, in the movie class I override `drawToDisplay` and wrap the base draw in a helper that probably restores the frame's pixels afterwards, so the adjustment never sticks. The base draw can run arbitrary effect code, so I hold a `PlayScope` and report whether the object is still alive. That way nothing touches freed state if the presentation goes away mid-draw. The base class also needs a transform-adjusts-frame check and a post-processing call.

A test should set gamma 2.0 and expect the shown colour to be the table applied once to the frame colour. It should stay that way across several `idle`/`brightness` redraws, while the rendered frame keeps the original colour. With a grey transform, the shown colour should have equal red and blue, stay stable after `idle`/`contrast` redraws, and leave the rendered colour unchanged.